The settling tests check which controls are regenerated again when one control's regeneration changes something, but they miss two situations. One is a neighbour that is moved only downwards, with no sideways move. The other is a control whose own drawn width shrinks during its regeneration, as happens when arranging shrinks a group box, while another control names it as the neighbour below. Each of these should cause exactly the neighbour whose link meets the changed control to follow once more, and no other control. Without these cases a regression in either situation would go unnoticed.

In the parameterised settling test, each case is a name, an effect that B applies during its first regeneration, and the expected number of regenerations for A, B, C and D. The fixture's relations are fixed for every case. That is enough for "ItsNeighbourSnapped", where B moves C to (201, 0) and the counts are {0, 2, 1, 0}. It cannot express a case where the links differ. To show D following B, D has to name B as its bottom neighbour, which the fixture does not set up.

I'll add a per-case setup step to SSettlingCase. It is a `before` callable that runs on the layer before the effects are installed, and its default does nothing, so the existing cases keep their meaning without any edit. I prefer this to a separate TEST_F because the new case still wants the same runner and the same regeneration count check. The hook keeps it in the same table and under the same test name.

The first new case, "ItsNeighbourSnappedDownOnly", moves C to (200, -1). This is a vertical change only, and B's link meets C at half its height, so I expect the same {0, 2, 1, 0} as the sideways snap. The second case sets B's kParamDrawWidth to 20 inside B's regeneration. Its setup clears A's kParamRightUUID, so A names nobody, and sets D's kParamBottomUUID to "{B}". Clearing A's link keeps A out of the count, which isolates D as the only follower. The expected counts are {0, 1, 0, 1}: B is regenerated once, because only its own size changed and no neighbour's placement was written, and D follows once. The test should pin exactly these counts, so that no control regenerates more than needed and none is missed.